The command-line tool has no way to serve its results over a local web page. It only offers case, coefficients, chain, dose, list, plot and show. Users want a `serve` command. It should accept `--port N`, where 0 means any free port and the upper limit is 65535, and an `--open` switch. Both must be recognised and listed alongside the existing commands and options.

Right now this registry holds fixed-size constexpr arrays. kCommands has seven CommandSpec pointers and kOptions has twenty OptionSpec pointers. Lookup and help listing presumably walk these arrays. The new options are defined elsewhere: kPortOption and kOpenOption, which come with ReadPort and ReadOpen parsers, while kServeCommand is not shown anywhere yet. They stay invisible until I add them here. I declare kServeCommand extern next to the other commands and append it to kCommands, which means raising the size to eight. I add the two options to kOptions and raise its size to twenty-two. The std::array sizes are explicit, so they have to match the initializer count. A smaller size will not compile. A larger one leaves null pointers that a loop would probably dereference.

Somewhere else the code still has to define kServeCommand and handle request.port and request.open. I should also check whether other code restricts which options are allowed with which command. Tests should cover several things. `serve` resolves to the new command. `--port 0` and `--port 65535` are accepted. Values like -1, 65536, an empty string, or "80x" fail with the port message. `--open` sets the flag.